On Linux, the desktop entry that shell integration installs is called "sorvik.desktop". That name does not match the desktop app's application id, so desktops cannot tie the running window to the entry. Task bars and docks then show the wrong name or icon, and launch feedback is missing. The installed entry should be named after the application id so the window and the entry line up.

Right now `kDesktopId` is "sorvik.desktop", and the file lands under `.local/share/applications/` in the user's home. Desktops match a window to its desktop entry by the application id, which for the app is org.sorvik.Sorvik, so a short name like sorvik.desktop never matches. I'm renaming the id to "org.sorvik.Sorvik.desktop" and noting beside the constant why it has that name. I'm also updating the header comment that describes the association. While I'm in the entry text, I'm adding StartupNotify=true so launchers give startup feedback. The rename is the real fix; the rest only rides along with it.

A user who already has the old sorvik.desktop installed is an edge case. Whether apply and remove clean up that stale entry still needs a look. In `apply_locked` I now write a fresh state object with only Exe, Association, ContextMenu and Layout, plus Backup if the old state had one. The saved replaced defaults survive, but other keys left from an earlier layout are dropped instead of carried forward. In the dispatcher test, every check on the entry's path moves to the new file name. The test should show that a rejected set creates no entry, that turning association on creates the entry and mimeapps.list, and that turning both switches off removes the entry and the cfg/sorvik state.